When a barcode is copied as a PDF, a program that pastes only bitmaps has no way to get it at a sensible resolution. The copier should be able to choose the resolution of that bitmap, held within limits and reset on the next clearing or declaration, so pasted barcodes come out at the resolution used for image exports.

Right now the pasteboard holds its owners, entries and items and forgets them in dropOwners, but nothing records how a PDF it carries should be turned into a bitmap for a reader that only takes images. Probably the PDF-to-PNG conversion needs a resolution from somewhere, and the writer is the one who knows it. So the resolution belongs on the pasteboard as a plain double, defaulting to 72 dpi. dropOwners puts it back to the default, which covers both a new declaration and a clear.

The setter clamps the value between 9 and 2400 with std::clamp, which needs <algorithm>, already included. NaN fails every comparison, so clamping it would give back NaN. That case gets the default instead, and it is why <cmath> comes in for std::isnan. The barcode copy sets the resolution from the export-resolution preference. The clipboard test should set 144 dpi and check for a 200 × 100 PNG with the rectangle's pixels in the right place. It should also check that the owner is asked for the PDF only once.